The source tree is organised by vague buckets: "app" mixes windows with startup code, "notebook" and "editor" sit at the top level, and the schema lives under "platform". The layout should show what each file is, windows, startup, storage or handlers, so people can find and place code.

This file, probably a benchmark or test driver, pulls in the main window and the startup chain from "app/", the article load/save and category list code from "notebook/", and the schema from "platform/". Once those headers move to their new homes, these includes will no longer resolve. The main window goes to "windows/", the startup chain to "startup/", the notebook code to "handlers/notebook/", and the schema to "storage/". Nothing else in this file needs to change. The other controls under "platform/controls", plus conversions, database, program_dir, rich_editor and settings_file, all stay where they are.

I update the paths and keep the includes in alphabetical order so the block stays tidy. The build files and every other includer have to follow the same moves, including the other driver, the main program and the test fixture. Some of those also pick up new wiring calls. A clean build that resolves every include is the real check here. Behaviour should stay the same.